Several source files, this upload code among them, have lines wider than the column limit the project now formats to. Long calls, lambda parameter lists, ternaries and string concatenations run past the margin, and one file has a stray double blank line between its includes and its anonymous namespace. The code should be laid out the way the project's formatter lays it out at the narrower width, with no change in behaviour. That keeps formatter checks quiet and side-by-side review readable, and it stops unrelated diffs from picking up whitespace noise.

The logic in this file is fine. The problem is layout. The large-file branch of ODClient::upload, the signature and body of startUploadSession, and parts of sendUploadFragment were all wrapped for a wider margin. This affects the construction of the shared UploadSession, the ternary that strips the "/content" suffix to get the item address, the lambda passed to sendRequest, the Content-Range string, and the two early returns inside the fragment completion handler. At the width the formatter now uses, each of these runs over the limit. The sibling client that uploads through a session, the benchmark driver and the client tests have the same problem, so this is a project-wide pass and not a fix to one file.

I want the exact output the formatter produces, not a hand layout. If I wrap by hand, the next formatter run rewrites it and adds noise to someone else's change. So I let the configured style decide every break. When a call's arguments no longer fit after the opening parenthesis, the arguments go to a new line indented from the call. The ternary's condition and branches each get their own line under a continuation indent. A lambda's parameters break after the opening parenthesis. An overlong if body moves to its own line instead of staying after the condition.

The main risk in a reformat is changing meaning by accident, so I check that only whitespace and line breaks move. In the Content-Range header the pieces must stay in the same order: "bytes ", the offset, "-", the offset plus sent minus one, "/", the length. The break now falls after the dash instead of before the slash. That is fine as long as no operand is dropped or reordered. The UploadSession aggregate initializer must keep its field order: path, length, progress, completion, the empty upload address, and the zero offset. In the sibling file the commit argument must stay in its slot. The lambda captures, which are self and session plus plainAllowed in one place and taskIdentifier and sent in the other, stay exactly as they are.

I could also restructure some of these spots, for example by pulling the item-address computation or the range string into a named local so the lines get shorter on their own. I am not doing that. It would mix a behavioural edit into a mechanical one, and reviewers would have to read it as logic. This pass should be something a reviewer can confirm only moves whitespace.

Nothing else depends on these lines, because no names or signatures change. startUploadSession keeps its parameters and only wraps them. The other files in the same pass get the same treatment, including dropping the extra blank line after the filesystem include. Anything that runs the formatter in check mode should then come back clean, though I still need to confirm whether the project's tooling does that.

A new test wouldn't help here, because the behaviour is unchanged. What matters is that the project still builds and the existing upload tests still pass unchanged, including the session-upload ones that push a file past the simple-upload limit and check that ranges arrive whole. Those tests cover exactly the code being rewrapped. Running the formatter a second time should also produce no further edits.